Today the driver carries its own table-loading loop. The same file also decides how query results come back, and products get special handling in several places: the printer and selection both branch on whether a relation is a product. Products should be a distinct kind of query result, and operators should be supplied to the evaluator explicitly. The driver should load tables through a shared loader instead of its own copy. The echoed input, empty-line handling and printed output must stay exactly as they are now.

Right now the driver has a local loadTables. It reads each table header, echoes every non-empty line, and holds empty lines back until the next non-empty line. Then it registers each table. evaluateInput gets a Relation from evaluateQuery and, unless the TablePrinter has already begun, prints it with printTable. A Relation can be a product, so printTable and writeSelection check isProduct, and tableSelect falls back to selectFromProduct. I'm separating the two cases. Results become an Operand, which holds either a plain Relation or a Product. printTable takes the Operand and branches on product(). The selection code only ever sees plain relations, and the product paths take a Product.

In the driver, evaluateQuery now returns an Operand and takes the operator table kOperatorForms, so I include ops/forms.h. I'm also moving the loading loop into io/table_loader.h so this file doesn't keep a private copy. That means <algorithm> and the input_reader include can go. The standard streams header moves to platform/. Nothing in the error path or the printer.begun() check changes. The loader must keep the echo and deferred-blank-line behaviour exactly, including blank lines at the end of input, which are never written. Tests should pin down that echo output, and check that a product query still prints rows in product order both with and without writing as found. The string-based run helper needs the same new evaluateQuery signature.